When one of the POP, FTP, SMTP or NNTP clients is connected and a caller sets an empty free command, the client should not send anything or wait for anything. It should return at once with no error and leave nothing in the trail. The dialogue must also stay in step, so the next real command, such as NOOP, gets its own reply. The risk is that the client puts an empty line on the wire, or blocks waiting for a reply that never comes. That can stall the caller or make every later reply pair with the wrong command.

The free command path is shared in spirit across four protocol clients, and each one has its own way in: `SetCommand`. While connected, a command normally goes out as a line and the client then reads the server's reply, reporting both through `FirePITrail` (0 for what it sent, 1 for what it read). An empty command has nothing to send. If the code still goes through the send-then-read sequence, it will either push a bare line end or skip the send and then wait on a read. A server that got nothing will not answer, so the wait only ends when something interrupts it. If a stray reply does arrive, every later command reads the previous command's answer. I still need to check each client's free-command handling to see which of these happens, and whether they share a helper.

The rule I want is simple. The only time a client reads a reply without having sent a line is the connect, where the server speaks first with its greeting. Everywhere else, no send means no read. So an empty command while connected should return 0 at once, fire no trail events, and leave the connection exactly where it was. I would rather put this check at the point where the command is sent, in whatever each client does on `SetCommand`, than special-case empty text higher up. That way the greeting read on connect stays the one exception.

The edge cases worth watching are these. The empty command must not change the last error or the dialogue state. A later NOOP must produce exactly "0 NOOP" followed by a single reply line. The behaviour when not connected is a separate question, and I will leave it alone here. The protocols' reply codes differ (+OK, 200, 250), but the shape of the check does not.

For the tests, I want one helper that all four protocols share. It runs against a threaded line server that greets and then answers every line with a fixed reply. It logs on with each client's own log-on action (1 for POP, SMTP and NNTP, 2 for FTP), clears the trail, sets the empty command, and expects a 0 return and an empty trail. Then it sends NOOP and expects exactly the sent line plus the trimmed reply. A small subclass records the trail by overriding `FirePITrail`. It also holds an action watchdog that sets action 0 if a wait never ends, so a regression shows up as a failure rather than a hung test run. Each client is aimed at the server through its own host and port setters, passed in as a lambda.

Placing the test beside the POP client tests means that file now also includes the FTP, NNTP and SMTP headers. Each protocol runs under its own SCOPED_TRACE, so a failure names the client that broke.